Several screens still hard-code their text, sub-text, card fill and card border colours as raw hex numbers, such as 0xFF1A1A1A. The check meant to keep colour values out of screen code misses these eight-digit forms. Screens should take every colour from the shared palette, so the palette stays the only place that defines colour values.

In this file, the anonymous namespace defines kListText, kListSubText, kCardFill and kCardBorder as constexpr QRgb values spelled as eight-digit hex. The palette test's spelledColour pattern only catches a six-digit 0x number, so these values slip past it. If I widen the pattern to eight digits, and also catch QColor and rgb forms built from numbers, this file fails the check. I keep the same four names and point them at palette functions: inkDark, textGrey, whiteGrey and textGrey2. That leaves every use site in the file untouched.

Palette functions return a QColor at run time, so the constants can no longer be constexpr. They become plain const QRgb built from .rgba(). That needs the colors.h include. The values should match the old numbers, but I still need to confirm that whiteGrey and textGrey2 hold the same values as the old fill and border. The widened regex needs test rows that pin down what it should and should not match. An eight-digit constant, a QColor built from parts, rgb() in a style sheet and qRgba() must all match. A palette colour's .rgba() and a key code like 0x20 must not.